The Win32 control classes (TEdit, TMemo, TListBox, TButton, the check and radio controls, TLabel and the other graphic controls) live in zv::ui::win. That puts them inside the platform-neutral ui namespace, as if they were part of the portable layer and not one backend of it. Move them out so the Win32 backend has its own namespace next to ui, and make every reference to a portable type or constant say where it comes from. Behaviour must not change: the same windows, styles and options as today.

These classes are declared and defined inside namespace zv::ui::win. Because of that nesting they can use ui's names without qualifying them. ControlDescription, the option bits (kReadOnly, kNoBorder, kParentColor, kWordWrap, kVScroll, kHScroll, kDefault, kCancel, kChecked, kAutoSize, kRightJustify, kBottomLine), Size, Rect, TAlign and the al* values are all found by unqualified lookup. The code compiles, but it hides the border between the portable description types and the Win32 implementation. The namespace is the wrong shape: a backend should sit beside ui, not inside it.

I am renaming the namespace to zv::win in each header and source file, closing comments included, and adding the ui:: prefix at every point where a portable name is used. For this file that means the TEdit, TMemo and TListBox constructor signatures, the option tests, and the ControlColor check on kParentColor. A using-directive or using-declarations for ui inside zv::win would spare the edits. But that brings back the same hidden coupling, and in a header it leaks into every includer, so I will qualify explicitly. TWinControl, TForm, TContainer and helpers such as Quietly, CreateStandard and ParentBackground stay unqualified. They must therefore move to zv::win too, so control_win32.h and the form header need the same rename. That still needs checking. Callers that name zv::ui::win::... or sit inside that namespace also have to follow. A reformatted Quietly call is just a line-length rewrap.

The edge cases are about lookup. Names such as Size, Rect or the al* enumerators could collide with Win32 macros or types once they are no longer found through the enclosing namespace. Qualifying them avoids any surprise there. Out-of-line definitions must match the header declarations exactly. If a header said ui::ControlDescription and a source file did not, the compiler would either resolve it differently or reject the definition. So I am updating each header and its source together: the edit/memo/listbox pair, the button/check/radio pair and the label/image/bevel source.

There is no behavioural change to test beyond this. The real check is a clean Win32 build with no ui-scope using-directives left to mask missing qualifications. After that, a quick look that the dialog controls still get the same styles: read-only edits, borderless edits, memo scroll bars and word wrap, default buttons, checked boxes, and auto-sized labels.